When an option comes from the file of options and is refused, the message names it the command-line way ("bad --alarm ...") and gives no file or line. That makes the faulty line hard to find. A "# comment" after a value is silently taken as part of that value. Refusals should point at FILE:LINE and name the option as the file writes it.

Today the parsers build their refusals with "--" fixed into the text, for example "bad --alarm '...'" or "--from reads a file instead of ports". Where the option was given is never part of the message. I don't want to pass a place into every parser. Instead I'll add a small helper that writes an option's name for its place: with "--" on the command line, where the place is empty, and bare in the file. Messages composed in one spot, such as in consistent and the MQTT checks, will use this helper directly. I'll also add refusal_at to wrap a finished refusal. With an empty place it returns the refusal unchanged. Otherwise it puts the "FILE:LINE: " place first and drops the dashes when the text starts with "--" or "bad --".

Any other wording keeps its dashes and gains the place. If the text contains " #", I'll append a hint that a # after a value is part of it. This check covers the whole text, not only the value. The callers in the option-file reader and the MQTT code still need a look so they route their refusals through this. Tests should pin four things: command-line text stays unchanged, a file line reads "FILE:LINE: bad alarm '...'", a leading "--x" loses its dashes, and the hint appears for a value carrying " #".